In a star window, the eyepiece box only reports the eyepiece focal length for the current zoom. Typing a focal length into it does nothing, so a user who thinks in eyepieces (say 1.6 mm or 40 mm) must drag the zoom bar until the right number appears. Typing an eyepiece should move the zoom to the power that eyepiece gives, kept within the zoom's range. The box should then show the eyepiece that matches the zoom it reached, and the window title should show that power.

Today `eyepieceReadout` works in one direction only. It computes the eyepiece from the aperture, focal ratio, zoom and `ViewMagnification`, and raises the spin's maximum to `max(10, e*0.1)`. Nothing listens to the spin in the other direction. Its minimum is also never set from the zoom, so the box's limits do not match the eyepieces the zoom can actually reach.

I will connect to `editingFinished`, not `valueChanged`. The read-out itself calls `setValue`, and reacting to `valueChanged` would loop and act on every keystroke. The handler applies only when the spin's role is `EyepieceReadout`; the intra/extra pair uses its spin for defocus. It inverts the formula: position = focal ratio × aperture / (e × ViewMagnification × 0.004). I guard against a denominator that is not positive, cap the position at 1e6 before `Nint`, and clamp it to the zoom's minimum and maximum. If the zoom does not move, `valueChanged` never fires, so I call `eyepieceReadout` directly to snap the box back to the real eyepiece. In `eyepieceReadout` I set the spin's range from the eyepieces at the zoom's maximum and minimum. Then a typed 0.01 is clamped to the shortest eyepiece and lands on position 1000.

The test types into the spin's line edit with QTest. The star starts at 0.8. Typing "1,6" should give position 128, title "Scope 1 (627x ) - star", and 1.6 in the box; the comma probably suits the test locale. Typing 40 should clamp to position 5 and show 40.8. Typing 0.01 should give position 1000 and show 0.2.